When the instrument answers the route upload wrongly or not at all after every attempt, the log ends just like a successful upload. The user cannot tell that the route was never set. The log should say clearly that the upload was aborted and the route is not set, and the closing lines should still follow.

Right now UploadTask hands the route sentence to ExchangeSentence and only checks for kExchangeCancelled, which logs "Abbruch durch Benutzer". Every other outcome falls through silently, on the idea that the exchange already logs what went wrong. It does log each wrong reply, as "Response Falsch:…", and it logs silence too. Still, after three failures nothing states the result, so wrong replies and silence look like a success. The tests even name this behaviour, for example "WrongAnswersAndSilenceEndLikeASuccess".

I will keep the exchange's result in a variable. Cancellation keeps its own message. Any other negative result logs "Abbruch, Strecke nicht gesetzt!". I am assuming that failures are negative and success is not, so that needs a check against ExchangeSentence. No early return is added, so the closing lines still come in every case.

Tests should pin down several things:
- After wrong answers and after silence, the abort line appears right before the hyphen row.
- The fault matrix's "instrument silent" row expects the new line.
- The test names change to match.
- A cancelled upload still shows only the user message.